The data module always logs in to SQL Server with one fixed database, user and password. A site running its own database or account cannot connect. The connection settings should carry the database, user and password, defaulting to the current built-in account. Any value, including ones with ";", quotes or outer blanks, must reach the server unchanged.

Today adoConnectionText takes only a host and port. It writes a fixed password, "sa" as user and "KvtCP" as catalog into the built-in SQLOLEDB-style text. odbcConnectionText then splits that text on ";" and cuts each field at the first "=". ConnectionSettings has no room for an account, so a site with its own login cannot use the module. I will add database, user and password to ConnectionSettings with the old values as defaults, so existing callers keep their behaviour. adoConnectionText will take the whole settings struct rather than gaining three more string parameters.

The hard part is the round trip. A password with ";" would break the plain split. Outer blanks would be lost if the parser trims. Quotes need a rule. So adoConnectionText puts a value in double quotes, inner ones doubled, when it contains ";" or a quote or has outer blanks. The parser in odbcConnectionText has to honour single- or double-quoted values with doubled quotes. After that, FreeTDS brace quoting must still hold. The callers that pass a host and port, the test server helper and the tests, have to build a ConnectionSettings instead. A data-driven test should push plain, semicolon, quote, outer-blank, fully quoted, brace, Chinese and empty-password accounts through both texts and expect them verbatim in the ODBC text. A live login with an odd account should also be checked against the test server.